Setting up a rope joint in the editor tests takes five or six lines. Each one declares a `Physics::RopeJointDef`, assigns its fields one at a time, then calls `Physics::CreateRopeJoint`. This repeats across the drawing, panel and model tests and hides which bodies, anchors and length each test really uses. Each rope joint should be written as one readable statement that still creates exactly the same joint.

Right now every test that needs a rope declares a `Physics::RopeJointDef`. It sets `bodyA` and `bodyB`, sometimes `localAnchorA` or `localAnchorB`, then `maxLength`, and passes the def to `Physics::CreateRopeJoint`. In the drawing test the rope runs from ground, anchored at (6, 0), to c with length 6. In the info-text test it runs from bare to body, with B's anchor at (0, 0.5) and length 3.5. The other anchors are left at their defaults. I plan to write each def as a brace initializer in the call itself, in the field order bodyA, bodyB, localAnchorA, localAnchorB, maxLength. Any anchor that was never set becomes `b2Vec2_zero`. That only matches the old behaviour if the def's default anchors are zero and it has no other members that need setting, so I still need to check `Physics::RopeJointDef` and make sure it is an aggregate with that member order.

In the info test the old code dereferenced the call result inline. I'll keep the returned `b2Joint*` in a named local instead, which keeps the line short and lets `JointInfoText` take `*rope` as before. The same shorthand applies in the panel-info test and the random scene builder. The assertions do not change: "Type: rope" and "Max length: 3.500000" still have to appear. The reference pictures still have to match, which confirms the anchors went into the right slots.